On the triple transit screen, the transit influence table can run past the bottom of the view when a chart has many influence rows, so the last rows get cut off. The table should stay within the view by using a smaller font when needed.

Today drawTransitInfluences draws every section at the surface's font, starting from the y it is given. Each row adds one font height, and an entry that does not fit wraps to another row. Nothing checks how far down the table reaches. With full sections, the rows run past the view. The test chart works out to thirty lines of 12 plus gaps, ending at 394. I'll give the function an optional bottom, with 0 meaning no limit, so that other callers keep their current behaviour. TripleTransitPage will pass kMainViewHeight - kPageMargin.

The approach is to measure first and shrink only if needed, so I'll move the section loop into a helper that can either draw or just measure. The measuring pass has to follow exactly the same wrapping as the drawing pass. That includes the face glyph, which is drawn in its own font. If the table would pass the bottom, I step the font height down but never below two thirds of the block's font, and then draw once. Because of that floor, a very long table can still overflow, which is accepted. A test should check that all text ends at or above the bottom, that Ketu is drawn smaller than 12, and that the surface's font is restored afterwards.